The recorder test device cannot make a surface or texture-level lock fail, so code that recovers from a failed lock goes untested. In the texture loader, a failed lock of a converted level's image surface is not treated as a failed load. Test authors want to ask the recorder to fail the next few locks with a chosen code, the same way they already fail named calls. Locks should stay out of the call log.

Today PD3DRecorderFail matches only calls that go through the back end's Call hook, by the first word of their log line. LockRect on a surface or texture level goes through LockSurface, which never asks the back end, so no test can make it fail. In DX8_LoadTex2 the image-surface branch only reads the level when the lock returns D3D_OK. It sets nothing when the lock fails. That level is then neither read nor skipped, and every later level would be read from the wrong offset in the file. I want a failed lock there to set ok to false, the same as a texture level that cannot be locked.

To test this, I'll give PD3DBackEnd an optional lock hook that LockSurface calls once its checks pass. It can be null, and it does no logging. The recorder implements it by matching the name "LockRect" through the same failure counter as Call, so I'll move that counter into a shared helper. The lockable back-buffer check has to run before the hook, because a refused back buffer should not use up a failure. The recorder test should pin down several things. A request for two failures fails one surface lock and one texture-level lock, and the third lock succeeds. The log stays empty. In the image test, failing one lock should make the load return null with BZ_ERROR_IMGMAP_VOID and leave the image without a texture.